When a command such as analyze, erp or check is given a manufacturer's pattern file, it always reads that file's first horizontal cut, or its first cut when none is horizontal. The other cuts in the file cannot be reached unless the user first exports them with import. Users want a --cut N option on these commands, numbered the way import --list numbers the cuts, so that any cut can be read directly. A cut number that doesn't exist should fail with a clear message. So should --cut 2 or higher on one of the program's own single-cut files.

Right now OpenCut in the command file takes only the store, the slot, the path, the vertical flag and the error stream. It forwards the store, the slot, the path and the error stream to OpenCommandLineFile, and that function picks the cut with CommandCut(file). Which cut a maker's file yields is therefore fixed. The shared opener ignores it, and analyze, erp and check cannot express it either. The slot-opening path used by commands with SlotFiles has the same gap.

I'll thread an integer cut through the layers, defaulting to 0, which keeps today's behaviour. AnalyzeOptions, ErpOptions and CheckOptions each get a cut field. OpenCut takes a trailing makersCut = 0 and passes it on to OpenCommandLineFile. That function hands it to CommandCut(file, cut). A choice of 0 there means the number is not a valid cut. In that case the message says the value is out of range "1 a" the file's cut count, and the slot is cleared. When the bytes don't import as a maker's file and cut is above 1, the command fails with the message that one of the program's files has only one cut. I keep a default argument rather than a separate overload because existing callers stay untouched.

On the command-line side, a single helper registers --cut with range checking for analyze, erp and check, and for AddSlotFiles. OpenCommandLineSlots then passes slots.cut for both A and B. Applying one cut to both files is a simplification I accept. Two things need a closer look: whether CommandCut really returns 0 exactly for out-of-range numbers, and whether --cut 1 on a native file should be accepted. With the cut > 1 test it is accepted.

The test should loop over every maker's file and every cut k that import --list reports. For each one it checks that analyze, check and params with --cut k print exactly what they print on the file written by import --cut k. It should also pin the exact error text for count+1, and the single-cut message for quadrants.hor with --cut 2.